After I sort the file list by clicking a column header, the header keeps showing the sort arrow even after I drag rows into a different order by hand. The list is no longer sorted by that column, so the arrow is misleading. Clicking the same header again also continues from the stale direction instead of starting fresh. When rows are moved by dragging, the panel should drop the sort indicator so it reflects the real order. Sorting itself, and checking or unchecking rows, should keep the indicator as it is today.

Right now the panel listens to the model's layoutChanged signal and does only one thing with it: it emits listChanged. The handler cannot tell why the layout changed. sortBy calls model->sort and then sets the header's sort indicator and shows it. Nothing ever clears that indicator when rows are reordered some other way. A drag-and-drop reorder probably surfaces as a layoutChanged from the model, just as sorting does. So after a drag, the header still shows the arrow for an order that no longer holds.

The natural place to react is that same layoutChanged handler. When the layout changes because of a drag, I want to call forgetSortOrder on the private object. I still need to look at it to confirm it hides the indicator and resets the remembered section. The catch is that model->sort very likely emits layoutChanged too, and it does so synchronously, inside the call. Left alone, the handler would wipe the indicator in the middle of sortBy. sortBy then sets it again right after, so it would be harmless in the end, but it makes the sequence fragile and also fires forgetSortOrder for no reason.

I could try to tell the two cases apart from the signal itself, for example from its hint argument. But I can't be sure how the model's sort and move paths fill that in, and relying on it couples the panel to details of the model. A plain flag on Private is simpler. I set sorting to true around the model->sort call in sortBy, and the handler skips forgetSortOrder while it is set. Because the signal is delivered directly on the same thread, the flag is reliably up during the emission. model->sort doesn't throw in practice, so I won't add a guard object. listChanged is still emitted in both cases, so listeners see no difference.

While I'm in here, I'm dropping Private::changeChecks. It only forwarded its std::function to model->changeChecks and added nothing. The public check methods and toggleSelectedChecks can call model->changeChecks directly. This matters for the new behaviour too. I need to check that the model's changeChecks reports changes through dataChanged and not through layoutChanged. If it used layoutChanged, checking rows after a sort would now wrongly clear the indicator. The same question applies to removal through removeRowsAt. That path probably goes through the rows-removed signals, which don't touch the indicator. Removing rows leaves the remaining ones in sorted order anyway, so keeping the arrow is correct there.

Edge cases: a drag while nothing is sorted should just call forgetSortOrder harmlessly. Clicking the same header twice should still flip the direction, because the flag doesn't change how sortBy reads the header's current indicator. After a drag has cleared the indicator, clicking a header should start again from ascending. That depends on forgetSortOrder resetting the section, which I'll confirm.

A test should sort by a column and assert that the indicator is shown for it. Then it should move a row the way a drag does and assert that the indicator is gone. A second case should sort, run checkAll or invertChecks, and assert that the indicator survives. A third should check that listChanged fires exactly once for each sort and for each move.